The sources drift from the project's formatting style. Includes are not always in sorted order, and some one-line function bodies sit on the same line as their signature. Bring this file, and the others touched alongside it, into line with the formatter so that later diffs show only real changes.

In this file, "core/files.h" sits after "core/text.h" in the include block instead of in alphabetical order. Fail, which forwards to ErrReport(st, detail, true), has its body on one line. Both break what the formatter produces. Across the project the same formatter output also splits if/else chains onto separate lines, breaks case labels from their statements, and rewraps long declarations to the column limit. So this is a mechanical reformat and not a behaviour change.

I keep to pure formatting: moving the include and expanding Fail's body into a block. The include order is alphabetical within the core group, and that group has no ordering dependency I know of, though it is worth a quick build to confirm. No test can pin this down beyond the build and existing tests passing unchanged. Running the formatter in check mode afterwards would confirm the files are clean.